The test-binding exp wrapper takes its `simd` argument and does its own clamping against the processor's best level. Other bound kernels probably need the same selection. I want one shared, consistent way to map the optional level to a variant instead of per-wrapper logic, and the exp kernel's dispatch should follow the same shared rule.

Today `Exp::call` takes an optional `std::uint32_t`. It starts from `core::best_simd()` and lowers the level only when the requested value is below it, so a request the processor lacks falls back to the best it has. `exp_in_place` then switches on `core::Simd`: Avx512 and Avx2 go to their variants, and anything else goes to baseline. Its header warns that a variant the processor lacks must not be passed. This clamping lives only in this wrapper, so any other bound kernel would have to copy it.

I am moving the choice into a `simd_level` helper from `testing/probe_simd.h` and widening the parameter to `std::uint64_t`, probably to match that helper's signature. I still need to check that the helper keeps the None→best default and handles oversized values. `exp_in_place` will dispatch through `core::pick`, and its header comment will point there. That rests on `core::pick` itself falling back for unsupported levels, which I also need to confirm. A test should check that each level 0, 1 and 2, plus None and an out-of-range value, gives bit-identical results and never faults on a machine lacking AVX-512.